The encoder's fast paths are brittle today. Every writer that might run a caller's code, such as a `__bool__`, a `str` subclass's `encode`, a general iterable, or a non-plain dict's `items()`, must first remember to turn the kept pieces into a real list. The knowledge of whether the namespace and writer table are still the module's own is also cached per encoding in a way only this encoder understands. A single forgotten guard lets caller code see a half-built result or act on stale facts. I want these fast paths rebuilt on the project's shared proof mechanism, with the writers receiving the thread state directly.

At present `write_bool` refuses anything other than `True`, `False` or `None` unless `r.list()` succeeds. `write_string` does the same for a `str` subclass. `encode_item`, `write_elements` and `write_dict` each carry their own `!r.list()` guard before any step that may run a caller's code. The facts about the namespace and the table come from `writer_proof(r)`. While `r` is kept, it reuses the answer taken at the first element, on the argument that nothing could have changed since. That argument is sound only as long as every path that runs caller code first calls `r.list()`. The invariant is spread across many files and is easy to break.

I mean to drop the per-`Pieces` caching. Each element and each dispatch will ask `writer_proof.now()`, a `Proof<WriterFacts, read_writer_facts>` whose stamps decide for how long the answer stands. `read_writer_facts` builds on `namespace_proof`. It copies `encode_is_own` and `encode_int_is_own` from the namespace facts while nothing has run since they were confirmed. It accepts only an exact dict as the table, and otherwise takes a null stamp so that the namespace decides how long there is no proof. The module's own writers are recognised through `own_function` filtered by `writes_a_value`, not by scanning a range of sites.

With the facts re-checked on each ask, the scattered `r.list()` guards can go. This depends on `Pieces`, now built from the thread state as `Pieces(ts, r)`, making sure by itself that a caller's code never sees pieces still kept as bytes. That still needs a look before I lean on it. `encode_int`, `encode_bool` and `encode_string` gain the `PyThreadState*` parameter, so their callers have to change too.

Tests should pin down three cases:
- An object whose `__bool__` inspects or appends to `r` mid-encoding must see a proper list.
- A `str` subclass with its own `encode` must still be called.
- If `__bool__` rebinds `encode_int`, or a caller's code during encoding swaps the table, the later elements must honour the change and not a stale proof.